The decoder tests have grown long and repetitive. The key table spells out nearly every variant of each encoding as a row of its own, every feed wraps its string in a byte-span helper, and the timing test spends many lines on one feed call per step. The file is hard to scan, and it is hard to tell which ways of encoding a key are covered. I want the tests made much shorter while still covering each way of encoding keys. The whole-input, byte-by-byte and split-at-every-offset checks must stay unchanged, and so must the timing and answer checks.

Today the table is a function that returns a static vector of a small struct holding the bytes and the expected events. There are about fifty rows, and many differ only in which key of the same family they use: CSI against SS3 arrows, four spellings each of Home and End, F1 through F12 one at a time. The test runs every row whole, byte by byte, and split in two at every offset. So a row's worth lies in the encoding form it exercises, not in how many sibling keys it lists. Elsewhere, every Feed call goes through a Bytes helper that only builds a span, so each feed line carries that noise.

I mean to recast the table as a plain constant vector of pairs, one row per way of encoding keys, each holding a representative few keys. I put comments over groups of rows rather than over single rows. Merging rows has a real side benefit: adjacent sequences now share one input, so the split test also checks that a cut in one sequence does not spill into the next. Merging also sets constraints. Anything that only resolves at end of input has to go last in its row. That covers the trailing "\x1b[" that becomes Alt+[, the cut-short "\xf0\x9f" that becomes a single '?', and the unfinished "\x1b[12" that yields nothing. The Alt-prefixed UTF-8 case sits mid-row as ESC followed by "\xc3\xbf". I must recount the expected events carefully, above all in the UTF-8 row, where overlong and surrogate bytes each give three '?' and the lone "\xff" and broken "\xc3" give one each.

I considered keeping every old row and only tightening the syntax. But the redundancy is the problem, and the split-at-every-offset loop already gives each sequence form heavy coverage. Some cases I drop outright, such as PgDn, F2 to F4, the SGR mouse release and the kitty Alt key. I keep at least one instance of every form: SS3 and CSI arrows, tilde keys, rxvt's $, ^ and @ suffixes, Linux console F keys, modifyOtherKeys, kitty presses, repeats, releases, shifted keys, lone modifiers, functional keys, text, and an unhandled kitty code that gives nothing. For the lone Shift and the right Ctrl I add named events, because they now appear beside other keys in a row. The old code spelled those events out inline.

For feeding, I replace Bytes with a Feed(decoder, string, ms) helper, so each call reads as one action. In the timing test, the run of feeds with no Advance between them becomes a loop over string and time pairs. The earlier steps keep their order and times. The two answer checks collapse into one conjunction. That costs a little diagnostic detail, but the test stays short.

I drop the console/IO.h include. I think nothing left in this file needs it beyond what TermDecoder.h brings, but the build has to confirm that. If the event type or the key-state constants really come from there, I restore it. The pty tests get the same tightening: a Child helper that takes argv and a stdin path, and combined terminal-setting checks. Those tests probably depend on how PtyOptions is built, so the field order needs a look.

What the tests must pin down stays the same. Each row decodes the same whole, byte by byte, and split at any offset. A lone ESC settles only through Advance after fifty milliseconds. Bytes fed with no Advance in between join up however late they come. Answers to queries are noted but never typed. After the rewrite, I run the suite and read any failing row's trace, so I can tell a miscounted expectation from a real decoder bug.